When a run with traces is asked for, the trace search after the verdicts can take a long time. It prints nothing until it ends, even when progress lines are requested. Users watching a long run can't tell whether it is still working or how far it has got. The search should report its progress, giving how many states it has explored so far, and it should still stop cleanly on SIGINT.

Right now SemanticsExplorer::Explore takes an optional `interrupted` callback with no arguments. In the breadth-first loop, whenever `next % kPollInterval == kPollInterval - 1`, it calls the callback and returns kInterrupted if the answer is yes. FindTraces passes it straight through, and the caller supplies a lambda that only checks the InterruptCatcher. That callback is the only point where the search hands control back periodically. It is the obvious hook for progress output, but it has no way of learning how far the search has come. I'll turn it into `goOn(int64_t)`. It takes Visited() and answers whether to continue. kInterrupted then means the answer was no. That is simpler than adding a second progress callback to Explore and FindTraces. The caller can then do both jobs in one place: stop on SIGINT, and throttle a progress line to every 2 s.

Polling frequency, the empty-function default and the kInterrupted meaning all stay as they are. The header comments for Explore, FindTraces and TraceSearch::End need rewording, and the comment on kPollInterval too. AddTraces needs showProgress and the run's start time passed in, and RunSequence, which already has the start time, needs showProgress. A test should check that goOn receives a growing count of visited states, that answering false gives kInterrupted, and that an empty goOn never interrupts.